The LV2 build still reaches the synth and its editor by pretending to be a VST 2 host. The instrument side drives a VST-style plugin object through a fake host callback and event lists, and the UI side drives a mirrored effect through editor-open, get-rect, idle and close opcodes. This makes LV2 depend on the VST shim and on void-pointer calls that are easy to get wrong. The LV2 UI should own the instrument state and editor directly, with the same behaviour for the host: same widget, size, parameter writes and program messages, and no VST layer in the path.

Right now Lv2EditorUi holds a UiMirror behind a unique_ptr and reaches the editor through that mirror's AEffect dispatcher. open() calls effEditOpen with the parent, takes the PluginEditor from the mirror to find the X11 window, then asks effEditGetRect for an ERect pointer and resizes only if that pointer comes back non-null. idle() sends effEditIdle and the destructor sends effEditClose. Port events and notify messages go to the mirror's showParameter, showProgram and showProgramName. So the UI talks to its own editor in VST opcodes, even though both sit in the same object. The instrument side does the same thing with SynthPlugin and a Transport struct that fakes audioMasterGetTime.

The instrument side is moving onto the core Instrument directly: prepare, reset, setParameter and its own InstrumentEvent array. The UI should follow. I'll give Lv2EditorUi an Instrument image_, an Lv2UiController that joins the image to the Link callbacks this class already implements, and a PluginEditor built on that controller. The image never plays. It only holds what the editor shows and edits, and the instrument's reports keep it in step. I could have kept UiMirror and rewritten its inside. But its only job is to put an effect-shaped face on the editor, and once the dispatcher is gone that face has nothing left to do. The base class changes from UiMirror::Link to Lv2UiController::Link. The LV2UI_Controller handle becomes host_, because controller_ now names the Lv2UiController. Every write_ call then passes host_.

Lifetime needs care. The members are declared as image_, then controller_, then editor_, so each one exists before the next is built from it. They are destroyed in reverse order. In the constructor I call image_.setChangeReceiver(&editor_) so image changes reach the editor. In the destructor I close the editor first and then clear the receiver. That way the image never points at an editor that is gone, even though image_ outlives editor_ during member destruction.

open() becomes editor_.open(parent) plus the same frame check and X11 window lookup as before. The resize no longer depends on a rect coming back. It always reports editor::kWidth and editor::kHeight from EditorLayout.h, since the editor's size is fixed anyway. The hello message after opening stays as it was. idle() becomes editor_.idle().

The mirror's program handling now lives in two private methods. showProgramName renames the program only if image_.programs().program(index) returns one, so an out-of-range index is ignored, and then it asks the editor for an update either way. showProgram calls showProgramName, selects the program in the image, and then writes every reported value with setParameter. The order matters. The instrument's current values can differ from the image's stored copy of the program (after edits, a state restore, or a MIDI program change), so the reported values must come last and win. I still need to check how selectProgram handles an index outside the bank, and that image_.setParameter does not send a port write back to the host through the controller. Only editor edits should call parameterEdited.

Tests should check several things. open() returns the X11 window handle and resizes to kWidth by kHeight. A float port event below kNumParameters updates the image. A program message leaves exactly the reported values in place, not the stored ones. A name message for an unknown index changes nothing and does not crash. An edit in the editor produces exactly one write_ to host_ on the parameter's port. Destroying the UI after open() closes cleanly with no callback into the freed editor.